The window services answer every IPmHostComposited call with fixed, preset values and only record the call. A live host that puts a window-based panel in a window needs to react to each call as it happens, and possibly change the answer, before the panel gets it.

Today recordComposited appends the slot and argument to compositedCalls_ and returns compositedResult_. Operation 4 is odd: it writes compositedValue_ through returnValue first and only then records the call. So even if something ran at record time and changed the answers, operation 4 would already have handed out the old value. Tests can set answers up front with setCompositedAnswers, but a window hosting the panel has to respond live. I'll keep an optional std::function in the services, set through onComposited. It runs right after the call is pushed, getting the recorded entry through compositedCalls_.back(), and before any answer is read.

For operation 4, I'll record first and keep the result in a local. After that I write the value, which may have just changed, and return the saved result. A live host that has handled the calls needs a way to drop them, or the vector keeps growing, so a clear method goes in the header. Tests should check three things. The handler sees the right slot and argument. A setCompositedAnswers made inside the handler reaches both the return and operation 4's written value. With no handler, behaviour stays as before.